The file-system helpers take bare boolean arguments, so a call like `Exists(ctx, path, false, true)` or `CopyFile(ctx, a, b, true, true)` does not tell the reader what it does. It is easy to swap the two flags or misread whether a missing file gets created or an existing one gets overwritten. The existence check also has a twin in another module. Every call should state its intent plainly and read the same way everywhere, with behaviour unchanged.

Today the engine calls `modFileIO::Exists(ctx_, ini, false, true)` to look for Zev.ini in the Windows folder, falling back to the fixed Kestova path. It calls `modFileIO::CopyFile(..., true, true)` both to place the template database and to back up source files. In each case the first boolean means "don't create or overwrite" and the second means "stay silent", but nothing at the call site says so. Other callers pass `true` to `FolderExists`, `CreateDirectoryStructure`, `ResolvePath` and `GetFileTitle` for silence in the same opaque way. Some importers use `modShow::Exists`, which duplicates the check.

I'm replacing the booleans with small enums named for their meaning: one for errors (silent or reported), one for a missing file (report or create), and one for an existing copy target (keep or replace). The existence helper gets renamed `FileExists`, so it reads apart from `FolderExists`. I'm choosing enums over default arguments or comments because the compiler then rejects swapped or bare values. The importers move off `modShow::Exists` onto the one helper and include `modFileIO.h` instead of `modShow.h`. The frmMain, session and test call sites change the same way.

Behaviour must not move. The Zev.ini lookup still reports rather than creates a missing file and stays silent. Both copies still keep an existing target. For the template copy, a database that appeared meanwhile is still used rather than replaced. Tests should pin that the silent variants show no message box, that `Missing::Create` makes an empty file but leaves an existing one untouched, and that creation in a missing folder fails.